Tests can tell whether the program's process is running, but not whether its main loop is still serving events or is wedged. Some scenarios, such as proxy or guard behaviour, need to confirm that the program stays responsive, not merely alive. The test harness should be able to ask the running program something only a live main loop can answer, within a bounded time.

Today the harness offers process-level checks such as processesRunning and childrenOf. A program whose main thread is blocked still shows up as running, so a test cannot tell a hang from health. What I need is something the program's main loop itself has to serve. A GApplication exports its actions on the session bus under an object path derived from its application id, and org.gtk.Actions.List is dispatched on the main context. So I read CFBundleIdentifier from the bundle's Info.json, turn the dots into slashes to build the path, and make a synchronous call with a timeout. Watching window titles through xdotool would also work, but it depends on the display and does not answer within a precise time.

I open a private connection to DBUS_SESSION_BUS_ADDRESS instead of using the shared g_bus_get singleton. That way no cached connection leaks between tests, and I can unref it cleanly. If the connection fails, or the reply does not arrive within timeoutMs, the method returns false. It is const and defaults to 5000 ms in the header. A test should pin down two things: the method returns true for a healthy running program, and it returns false once the program is stopped.